Running the code formatter over the menu command group splits the hand-packed list of method names so that each name sits on its own line. The compact layout should survive formatting runs, so the list stays readable and formatting passes leave no noisy churn.

In make_menu_group, a CommandTable called "menu" is built from an empty command map and a vector of string_view method names. Those names are packed several per line by hand. Because clang-format lays out a braced initializer list as one element per line once it no longer fits, every formatting pass turns this short block into a long column. I could reflow the list so the formatter's output matches it, or change the formatter's settings for everyone. Neither keeps the dense layout, and a global setting change would touch other files. So I'll fence the return statement with clang-format off and on markers, plus a short comment that says why the names are packed by hand.

The off marker belongs just before the return, and the on marker just after the closing brace and parenthesis, so the rest of the file stays formatted. Nothing changes at runtime: same names, same order. There's no behavior to test. The check is that running clang-format leaves this block as it is.